The terminal simulator's sources don't share one layout. Pointer and reference markers attach to the type in some places. Classes open their brace on the same line. Trailing comments sit after two spaces, and continuation lines of wrapped calls and parameter lists use a fixed indent instead of lining up under the opening parenthesis. Short one-statement member functions take four lines each. The whole project should follow a single consistent style so that later diffs show only real changes and reviews aren't spent on whitespace. Nothing about behaviour, protocol handling or logging may change.

The Terminal implementation compiles and behaves correctly. The issue is appearance only. Parameters are written as EventLog& log, TrafficObserver* observer and const Bytes& bytes. The empty constructor body spans two lines, and the destructor that only calls SocketIo::close(m_socket) spans four. isSilenced, a single return expression comparing m_silentUntil against Clock::now(), is also spread over four lines. The wrapped closeConnection call in onWritable, which builds the "cannot connect to" message, indents its continuation lines by a fixed step. Trailing comments, such as the one on kReadChunkBytes and the one after the early return in flush, use two spaces. The closing namespace comment does too.

The headers for Terminal, Ks740Terminal and Ks710Terminal have the same mix. Classes and structs open their brace on the same line, and the markers bind to the type. So the fix has to cover all of them at once, not just this file. Otherwise the inconsistency moves around instead of going away. I'll settle on one convention. The & and * markers bind to the name, and class and struct braces go on their own line. Continuation lines align with the opening parenthesis, as in the closeConnection call and the Ks740Terminal constructor declaration. Trailing comments get a single space before //. Function bodies that fit on one line collapse onto it. Hand-editing each occurrence would drift over time, so the same rules should be applied mechanically across every source and header in the project.

I have to be careful that no token changes except whitespace. The strings passed to log and closeConnection stay byte-for-byte the same. So does the std::strerror(rc) concatenation, the m_config.autoReconnect argument and the member-initialiser order in the constructor. The trailing comments on m_pending and m_pendingScans in the Ks710Terminal header should be aligned after the spacing change. The same goes for the wrapped constexpr lists of frame types, which are long and easy to disturb. Comment text itself stays as written, including the remark that a full image is two receive calls.

Other sources in the project probably have the same mixed style. They still need a look so the whole tree ends up uniform, not just the Terminal and its two subclasses. If there's a build step or editor configuration that enforces style, it should agree with these rules, or the next save will undo them.

There's no new behaviour to test. The existing tests for connecting, sending, silencing and reconnecting should pass untouched. A build with warnings enabled should produce identical diagnostics. Comparing the compiled objects, or at least checking the change with a whitespace-insensitive diff, would confirm that only formatting moved.